The JavaScript/TypeScript binding analysis mistakes the bare `function` keyword token for a function node. It also registers a named construct nested inside an existing declaration as its own declaration. Both produce wrong or spurious bindings and types. The analysis should treat only real function nodes as functions and should declare only top-level named constructs.

`is_function_node` matches by kind string only, and "function" is both the name of a named node and the kind of the anonymous keyword token inside declarations and expressions. So any walk that asks whether a child is a function node answers yes for the keyword and treats it as opaque or as a scope. The fix is to also require `ts_node_is_named`, so the keyword no longer matches. I prefer that to dropping "function" from the list, because the named node of that kind still has to match. The similar `is_function_value` helper elsewhere has the same flaw and gets the same guard.

Separately, the handler that sets `inner.in_class_body = false` and reads `field(node, "name")` calls `add_declaration` whenever it has a symbol and a valid UTF-8 name. That includes when `state.declaration` is already set, so a named construct inside another declaration becomes its own entry and resets `nested`. I only add the declaration when `state.declaration == kNoDeclaration`. Tests should cover a function declaration whose keyword is no longer seen as a function value, and a named class or function nested in a declaration that does not get its own declaration.